Saving the title defaults or a report file fails, or loses information, whenever a value contains characters that Windows-1252 cannot hold. Examples are a Turkish, Polish, Greek or Vietnamese client name, or a picture path such as "zdjęcie.jpg". Today the save is refused and the message names the field, or the value is flagged as lossy. Those files should keep such text whole and read it back exactly on the next start. Files whose text fits Windows-1252 must stay byte-for-byte as they are now, so existing files and other tools that read them keep working.

Right now writeTextFile always goes through toAnsiFileContent. That function normalises line breaks to CRLF and hands the text to ansi::encode, so anything outside Windows-1252 cannot be stored. The readers are uneven. readAnsiLines always decodes with ansi::decode. decodeKeyFileText already treats a leading EF BB BF as UTF-8 and also handles UTF-16 marks. The gap is on the write side and in readAnsiLines.

I will keep Windows-1252 as the default and fall back to UTF-8 with a byte-order mark only when the text does not fit. I'll add toTextFileContent, which checks ansi::canEncode on the CRLF-normalised text. If it fits, the output is exactly what toAnsiFileContent produces today. If not, it is the mark followed by the UTF-8 bytes. Writing UTF-8 every time would change every existing file and could break whatever else reads them. Rejecting the save, as the code does now, loses the user's input. The mark is unambiguous because no real Windows-1252 text begins with "ï»¿". I'll pull the line-break normalisation into a small withCrLf helper so both content functions share it. The mark goes in one constant, which replaces the literal and the magic 3 in decodeKeyFileText. readAnsiLines must strip the mark and decode UTF-8, or marked files read back as mojibake. readTextFile probably needs a look to confirm it handles a marked file. The checks elsewhere that refuse unstorable title values, and the lossy-key reporting in the report writer, probably become obsolete and should go.

Tests should pin down several things. ASCII and German text with the euro sign must produce the exact Windows-1252 bytes with CRLF. Turkish, Polish, Greek and characters outside the basic plane must produce the mark plus UTF-8. readAnsiLines and readKeyFileLines must both return the original lines. Old unmarked files must still read as before. A title-defaults save and a report file with such names must round-trip without any message.